The splash window always appears at program start, and the only ways around it are a build-time switch or a screenshot run. Users who start the program often want to skip it, but nothing in the program lets them. The SYSTEM settings page should offer a "SPLASH AT START" switch that shows the current choice, takes effect from the next start, and keeps the choice with the user's settings without disturbing anything else stored there. A `--no-splash` option should also skip it for a single run. If the choice cannot be saved, it should still hold for the current run, and the page should say so.

Today `main` runs `splash_window().run()` before the program is built whenever `splash_switch_text()` parses to a non-zero number and no capture was asked for. The user has no say in this. The SYSTEM page, `set_sys_page`, builds a grid of console buttons plus a language toggle, and `refill` reads the language each time the page is shown. The splash choice belongs to the program rather than the console, so it should live in the user's settings file beside things like `scenes/ask_first`, not in the console's config. I plan to add the switch under the grid, but only when `env_.services.settings` exists. `refill` will set its checked state from that setting, and each click will write "yes" or "no".

Reading the value has to be forgiving. A missing file, a missing key, or a value I don't recognise such as "nope" should all leave the splash on. Only an explicit off value, in any case, such as "no" or "OFF", turns it off. I want one small shared helper that both the page and `main` use to turn the stored text into a bool and back. That way the switch and the real start can never disagree, which is better than each side parsing the text its own way. `main` will combine the build switch, `--screenshot`, `--no-splash` and the stored setting into a single decision.

If the file can't be written, for example because its path is a directory, the click still flips the switch for this run. In that case a yellow toast says "The choice holds until the program ends: it could not be saved." That phrase already exists in the translation table. "SPLASH AT START" is new there, so the zh_CN table and its test both need it, and the count goes from 296 to 297. While I'm in `main`, the splash can run alongside the build with begin and wait rather than blocking first. The main window then shows once the splash finishes, which `prog.start` needs to know about, so that call also needs a look.

The page test should be data-driven. Starting from no file, a file without the key, "no", "OFF" and "nope", it should check the initial state. It should then click twice and confirm after each click that the switch flips, the stored text is "yes" or "no", and the helper reads that text back to the same state. It should also check that `scenes/ask_first` survives the writes. A second test should point the settings at a directory, click, and expect the switch to turn off anyway, with a visible label containing "could not be saved". An X journey test should cover the real start with the setting on, with it off, and with `--no-splash`.